When the simulator is told to close the serial line after answering some frames, it closes as soon as its own output buffer is empty. The terminal passes written characters on a moment later, so the PC can lose the last answers. The line should stay open long enough for those answers to be delivered, but not indefinitely.

Right now HandleFrame sets m_bCloseWhenSent from m_failures.IsCloseDue() after every frame. Serve stops as soon as that flag is set and m_strOut is empty. But an empty m_strOut only means the bytes reached the terminal. It does not mean they reached the PC. The terminal delivers written characters a little later, so closing at that moment drops the tail of the last answers. I want to note the moment the close first becomes due and then wait. I will stop once kCloseGrace has passed and m_line.PendingOutput() reports nothing pending. I will also stop once kCloseWait has passed, even if output is still pending, so a stuck line cannot keep us alive forever.

Because the close time is recorded in m_closeDue, HandleFrame must set it only on the transition into the closing state. Reassigning the flag on every frame would move the clock forward each time. I choose a grace period combined with a pending-output check over a plain sleep, because it adapts to the line's real state. I still need to check that NextWake schedules a wake-up while the close is pending, because ppoll might otherwise sleep past the grace period. A test should pin down three things: the line closes no earlier than the grace period, it waits while output is pending, and it closes at the hard limit regardless.